LAN host discovery over Avahi can be blinded by anyone on the network. The service list is capped, and once it is full every newly announced service is silently ignored. A flood of bogus announcements therefore keeps a real host from ever appearing. A host that never answers keeps its slot indefinitely, and resolvers run in list order, so a genuine newcomer waits behind strangers that may never respond. Discovery should keep the bounds it has on memory and concurrent work. Within them, a real host that has just appeared should still show up promptly.

Today the browse callback finds a matching service by interface, protocol, name and domain. On removal it calls forget; on a new event it appends to services_ only while the size is below MaxServices, and otherwise logs "Too many services; ignoring" and drops it. Each entry carries a Waiting/Resolved/Failed state. A failed resolve marks the entry Failed and leaves it in place ("asked once"). startResolvers walks the vector in order and starts up to MaxResolvers resolvers on Waiting entries. So the first 64 announcements own the list forever. If they are strangers that never resolve or just sit there, a later real host is never admitted, and even when it is admitted it waits behind older entries for a resolver slot.

I want the newest arrival always to get a place. When the list is full, the entry first seen longest ago gives way. To order entries I give each Service a monotonically increasing seen counter, taken from a seenCount_ member. The evicted entry is not simply lost. If the crowd disappears, a genuine host that was pushed out should come back, so I keep evicted entries in a crowdedOut_ list, reset to unresolved with no resolver. That list needs its own cap, MaxCrowdedOut; when it overflows, the stalest crowded-out entry is dropped. Whenever a place frees up, through removal, a failed resolve or a timeout, refill moves crowded-out entries back, newest first, until the list is full again.

A failed resolve now forgets the entry and refills, instead of parking it as Failed. The entry is asked again only if it is announced anew. A resolver that neither succeeds nor fails would still pin a slot, so I record askedAt from a QElapsedTimer. A QTimer ticking at ResolveTimeoutMs / 6 gives up any resolver older than ResolveTimeoutMs (3000 ms) and refills. The timer only runs while some resolver is active. startResolvers picks the unresolved, idle entry with the largest seen value each time, so fresh hosts are asked first. If avahi_service_resolver_new returns null, the entry is forgotten rather than marked Failed.

forget has to change shape. It used to call startResolvers itself, which reentered from inside loops and also runs while admit is mid-eviction. Now it frees the resolver, signals a change if the entry was resolved, and returns the iterator from erase, so giveUpSlowResolvers can erase while walking. Callers decide when to refill or start resolvers. The state enum collapses to a resolved flag, and hosts() and clearServices follow. clearServices also empties crowdedOut_ and stops the check timer.

Edge cases need care. A REMOVE must also purge the name from crowdedOut_, or a departed host could be refilled later. A NEW for a service already present in either list is ignored, so repeated announcements cannot reorder or duplicate it. In admit I copy the stalest entry before forgetting it, because erase invalidates it. Evicting a resolved host triggers noteChange, which is correct since it leaves the shown list. A successful resolve now calls startResolvers itself, since a resolver slot opened.

Tests should pin down several behaviours. Flood the list past MaxServices and check that a later genuine host is still admitted and resolved. Check that crowded-out hosts return when places free up, and that a removal also clears them from the crowded-out list. A silent resolver should be abandoned after the timeout. crowdedOut_ should never exceed MaxCrowdedOut. Separately, discovery already caps names at MaxNameLength, so the logon UI's extra left(40) can go. The completer popup there then needs to widen to fit entries, and should expose the whole entry as tooltip and accessible text.